The rim and face "moves and plots" test has grown into a table of four cases: fixed side, moveable side, A 10 and B 30, and a side reading of 100. Most of them pin arithmetic that other tests probably judge already, so the table is long, hard to read, and has to be edited for every small change. I want one short, direct test that keeps only what this test alone shows. A 3:00 rim reading of 100 must give the horizontal plane its own, larger scale step, while the vertical plane keeps its default moves and range.

Today MovesAndPlots in the RimFace suite loops over a struct array. Each row carries a name, an optional edit, the near and far vertical and horizontal moves, the moveable shaft's plot in each graph, and the two expected y ranges. Inside the loop, under SCOPED_TRACE, it runs kRF with autoScale on. It checks the moves and the moveable shaft plots, checks that neither graph has a fixed machine, checks that graph1.xMax equals the last x of the vertical shaft plot, and checks both yRanges as symmetric pairs.

Three of the four rows give the same answer on the horizontal side as on the vertical side. Those are the fixed side, the moveable side, and lengths of 10 and 30. They walk through the bracket side and the foot spacing, which are ordinary geometry. I expect that geometry is pinned somewhere else, probably in a verdict table or in the label text tests, but I still need to confirm that before I drop the rows. The neighbouring suites are being trimmed the same way. In the reverse dial file, the comment now says other stationary feet and growth are "judged by the verdict's table", which is the same idea. The one row that shows something unique is the side reading of 100. It is the only row where the two planes differ, and so the only one that proves AutoScale picks each plane's range on its own, with a different 1-2-5 step for the sides than for the shims.

So I would rather collapse the test to that single scenario than keep the table with one row. A table of one row still carries the struct, the loop and the trace, and they add nothing. A flat test with literal expected values reads as a worked example. I will also move the explanation of the numbers into the test's header comment. A reading of 100 at 3:00 makes RH = 100, so the side moves are -4 - 50 = -54 and -8 - 50 = -58. I will set the reading through p.dial1(kRF, 1) rather than a bare method index. kRF is probably the rim and face method number, and the run is already made with it.

The things to pin stay the same as before, written out literally. The vertical moves stay {-9, -13} and the vertical shaft plot stays {0, 20, 40} against {5, 9, 13}, with a range of ±20. The horizontal moves become {-54, -58}. The horizontal shaft plot becomes {50, 54, 58} on the same x values, with a range of ±100. graph1.xMax is 40. Neither graph draws a fixed machine, because rim and face draws only the moveable shaft back to the coupling plane at x = 0. The existing comment about the plotted sign, that a move right is negative, still applies.

The edge I care about is that the test covers both planes. Keeping the untouched vertical plane in the same assertions shows that the large horizontal reading does not leak into the vertical scale. Keeping graph1.xMax shows that the x extent does not depend on the readings. With growth off, half the rim reading at the coupling plane is exactly 50, so the expected values are exact floats and EXPECT_EQ on the vectors is fine.

Nothing outside this test file should change for this. The matching trims in the reverse dial, calc alignment and tolerance tests are separate pieces of the same cleanup. After the edit I will make sure the RimFace suite still builds without the unused aliases, V and the struct, and that the suite passes.